Several test sources, including the emitter-validation tests, do not follow the project's formatting style. Long lines run past the line-length limit; `if`/`else if` chains put the statement on the same line as the condition; data-driven rows and initializer lists are laid out by hand; and at least one include block is out of order. Bring these files into the project's standard formatting so an automatic formatting pass leaves them unchanged and later diffs show only real edits. No test may change in what it checks: every row name, value and expectation stays exactly as it is.

In this file the helper `comCampo` builds a valid emitter from `emitenteValido()` and overrides one field. It picks the field with an `if`/`else if` chain on the name. Every branch sits on one line with its assignment. The `cep` branch converts with `toLongLong()`, and an unknown non-empty name ends in `qFatal("campo desconhecido")`. The `_data` functions for documents and errors build rows with `QTest::newRow(...) << ...`. Several of those lines, plus the `todas` list and the `QCOMPARE` in `mensagens`, run well past the line length the rest of the codebase uses.

The need is consistency, not behaviour. The other test files being reworked in the same sweep show the target style. Long parameter lists wrap and align under the opening parenthesis. Binary operators such as `&&` and `+` stay at the end of the broken line. Braced initializer lists pack into aligned columns when they fit, and go one element per line when they don't. Includes are sorted, so `support/fiscal/InteracaoFiscalRoteiro.h` moves after `support/MotoresTeste.h`. This file has to match so the formatter stops reporting it.

I'll take the output the formatter produces rather than hand-tune a layout I prefer. That includes one quirk in `erros_data`. When two string literals follow each other in a `<<` chain, the line breaks after the field name, so every row reads `newRow(...) << "campo"` with the value and the `QStringList` on the next line. Even short rows like "completo" get this split. It looks odd, but fighting it by hand or with `// clang-format off` regions would defeat the purpose: the next formatting run would undo it or the exception would spread. In `documentos_data` the long rows break right after the row name instead, and rows that fit stay on one line.

Edge cases are about keeping meaning identical. The `comCampo` chain must keep its exact order and its final `else if (!campo.isEmpty())`. The empty name used by the "completo" row must still fall through with the unchanged emitter and not hit `qFatal`. Each `if` body is a single statement on its own line with no braces, and every `else` still pairs with the right `if`. The `todas` list must keep its nine entries in the same order, because `mensagens` joins them with `'\r'` and compares against the exact dialog text. The concatenation with `QStringLiteral("As seguintes configurações estão incorretas:\r\r")` only gets a line break after the `+`. No string literal may be split or altered, especially those with spaces that matter, like the "   " razão row and "(11) 3333-44445".

Beyond this file, the same pass covers the other test sources: the product and customer JSON builders, the rounding and SAT-rounding helpers, and the PDF/process runner. Moving the include in that one file is safe only if the headers don't depend on inclusion order. I'll check it still compiles.

No new test is needed, since nothing functional changes. What has to hold is that the suite builds and every data-driven test keeps the same set of row names with the same columns and values. A good check is to compare the list of test functions and rows before and after, confirm `erros` and `mensagens` see identical expectations, and run the formatter again to confirm it now leaves these files untouched.